Display settings in data.dat can be read but not saved. The game has no way to write the three look options back, so anything that needs to store them has to assemble the file bytes by hand. I want a proper way to save these settings in the format the game reads: one value per line, 0 meaning the option is on. A failed write must leave the old file in place. I also want the raw stored values readable as they are, not only collapsed to on/off.

Right now readDisplaySettings reads data.dat through readGameFile and readFields, rounds the numeric prefix of each of the three fields, and rejects any value below 0 or above 255. It then turns each value into a bool straight away, so a stored 2 and a stored 1 both read as off, and the actual number is lost. The write side of the stress-style test calls replaceGameFile with literal " 0 \r\n…" strings, so the on-disk format lives only in test data. My plan is to split the parser out as readSettingsValues, which returns a three-byte array exactly as stored. readDisplaySettings then becomes a thin mapping in which zero means on. This keeps one parser and lets callers see values such as 2 or 255 without changing current behaviour.

For writing, I build " 0 \r\n" for an on option and " 1 \r\n" for an off one, in the order bold info text, white-on-black info, bold buttons, and hand the bytes to replaceGameFile. That way a failure leaves the old file, as the header promises. The writer test should switch to writeDisplaySettings while keeping the expected bytes. New tests should pin "2, 0 ,255" reading back as {2,0,255}, and check that a write produces exactly " 0 \r\n 1 \r\n 0 \r\n" and reads back to the same settings. The soak check can now verify that data.dat still reads.